A download can be kept going for ever by a server that sends a byte now and then. Each byte restarts the read time-out, so a sync run can hang on a manifest or file that never really arrives. I want downloads held to a pace. The first bytes must come within ReadTimeout, and after that at least 16 KiB must come in each ReadTimeout. Otherwise the download fails as NoAnswer, the data connection is reset, the session is given up, and the message names both the file and the server.

Today ReadTimeout only bounds each wait of a download. For downloads, any byte that arrives counts as an answer, so a server dribbling one byte every 50 ms never trips a 400 ms limit. Sends already have a rule of this kind: SendAll requires 4096 bytes (or the rest) in each period. That rule now lives in a shared TTransferPace, which SendAll builds with TTransferPace::LeastSent. The natural step is to give Download the same tracker with a 16 KiB floor, rather than invent a separate overall download deadline. A fixed deadline would punish large honest files. A per-period byte floor punishes only stalling.

In the header, Download's comment and ReadTimeout's comment both need to state the new rule. I forward-declare TTransferPace instead of including it, because only a reference appears here. The failure path goes into a [[noreturn]] FailTooSlow that takes the step, remoteName, the pace, and the data descriptor and its TLS channel. It can then reset that connection and give up the session in one place. It also builds the message from the pace, so it can say "no data came" as well as "less than N bytes came", and name the server. I am also moving the code that cleans up server text into a shared ControlCharactersShown, probably so other code can use it too.

Edge cases: a ReadTimeout of 0 must still wait without limit. "Nothing came after the data connection opened" is a different failure from "came too slowly" and needs its own wording. A file that completes before a period ends must not fail just because it is small. The tests should cover three cases: byte-by-byte dribbling, silence after the 150 reply, and occasional larger chunks. They should also check that a synchronising run stops reading the manifest quickly with NoAnswer and the "came too slowly from" text.